The error-record store is a doubly linked list guarded by a mutex. Its rules are never written down, and debug builds never check them. Today the only checks are local ones: one for the neighbours of a record being unlinked, and one for the depth of a record just pushed. A broken link, a wrong count, or depths out of order elsewhere in the list can go unnoticed until something fails far from the cause. I want the store's rules documented, and debug builds to catch any breach right after the change that causes it.

Right now unlink_record asserts only on the record it removes: count is positive and that record's prev and next point back at it. lwemade asserts only that the new record's depth is above the thread's previous newest. Nothing confirms that head->prev and tail->next stay NULL, that every link in the list agrees both ways, that count matches the records between head and tail, or that a thread's depths stay at least 1 and rise strictly from older to newer. A bug in some other path could break any of these silently.

I'll write the rules as a comment in the header block, next to the existing lock-order notes, and add a debug-only checker under NDEBUG that walks from head to tail. It fails on a missing next or a next->prev that does not point back, counts the records between the two sentinels, and checks depths only for records where mine() is true. Other threads' records are not touched by the calling thread's push or pop, and the walk runs under the store's mutex. Starting depth at 0 with a strict comparison enforces both "at least 1" and "rising". I call it after the list is modified in unlink_record, and I fold it into lwemade's final assert. Any other place that links records probably needs the same call, so that still needs a look. The walk is linear, but it only exists in debug builds.

Tests in a debug build should push records, pop them, and clear the store, from one thread and from several. No assertion should fire, and count should equal the number of live records after each step.